A Python script that streams samples from a unit cannot save them to a file the way the command line can. It has to write every row itself and gets no record of the unit's settings alongside. Streaming should be able to send every sample it hands out to a file at a given path, with the run's context written when the stream ends. The interval between kept samples should follow the unit's measurement times, not the time each sample arrived.

Today LoopStream only hands samples back to Python. It decides what to keep by comparing `event->arrived`, a system_clock time point taken on receipt, against `m_lastKept`, and builds the Python sample from that arrival time through `secondsSinceEpoch`. Because arrival times jitter with transport, the interval thinning follows delivery rather than measurement. Each sample already carries `time_ms`, stamped where it was measured. So I switch `m_lastKept` to a qint64 in ms since the epoch and compare `(measured - last) / 1000.0` against `m_interval`. Building the object moves to `sampleOf(event->sample)`, and the timestamp helper goes away.

For saving, the stream takes an optional `SampleFile` owned by a unique_ptr, which defaults to none so existing callers stay the same. `UnitHandle::stream` builds it when a path is given. Every kept sample is written before it is returned. A failed write is meant to end the stream with everything off, as the command line does, and that handling needs checking. The file's context has to be finished once the stream ends, whether through close, exit or the destructor, and always with the interpreter lock. `finishFile` runs on close or exit and again from the destructor, so it probably relies on `SampleFile::finish` being idempotent. Tests should check that skipped samples are never written, that interval thinning follows measured times, and that the context is written exactly once.